Networking is a single start/stop call wired into start-up and shut-down. It cannot choose a back end, such as ENet or no network at all, and a play cannot attach to it. The network should be a session the engine owns and can hand to play.

Today step 5 of StartUp checks for netmode.ini, calls net::StartNetwork with the working path, and sets engine.networkActive itself. ShutDown calls the free net::StopNetwork only when that flag is set. That only works with one global back end. I want the engine to own a network object, made either for ENet or for no network, so that play start can later hook it into the brain step. I will move step 5 into a helper declared next to the other start-up functions. It returns false when the run should end, and StartUp keeps mapping that to kExitStartFailed. This file then no longer needs the net header.

ShutDown will call Stop on engine.network when one exists and still clear networkActive. Because StartUp stops setting the flag, I need to check that the helper sets it on success. Stop should also be harmless on a session that was made but never started. The helper's comment says network.ini while the gate here tests netmode.ini, so that needs a look. Tests should cover these cases. Without netmode.ini there is no session. A failed start exits with kExitStartFailed. Shut-down stops the session once and clears the flag. The null back end runs cleanly.